The inspect command prints JSON built from the contents of a pack or protected payload straight to the terminal. A crafted file can put control characters or bidirectional overrides into titles, paths or error text, and these can garble or disguise what the user sees. Inspect output should be safe to show on a terminal. It must still be valid JSON, and its error messages should read as plain words.

Today run_inspect dumps describe_envelope, describe_pack or the "unknown" object with nlohmann's dump and prints the result as it is. JSON escaping handles C0 controls. C1 controls and bidi overrides are valid UTF-8, so they pass through unescaped and reach the terminal. The failure message also uses pack.error().message() directly. Other commands are moving to a shared app::terminal_safe filter and a plain_words helper for errors, so inspect should use them too and behave the same way as unpack and decode.

I'll wrap each of the three dump calls in app::terminal_safe and switch the fail_with text to plain_words(pack.error()). One concern is whether the JSON stays valid. The filter writes "\uXXXX" for the characters it neutralises, and inside a JSON string that is a valid escape. Outside strings, dump only emits structural ASCII. I'll note this in a comment next to the pack branch. The "unknown" branch keeps error_handler_t::replace so invalid UTF-8 in the error still doesn't throw. A test should feed a pack whose title or path contains a C1 control or a bidi override, then check that the output parses as JSON, contains the escaped form, and has no raw control bytes.